When TEMP or TMP is set, CarpetaTemporal hands back that folder unchanged, even when it is a shared one that other users can read or write. The working files (exports, attachments, the error log) should land in a folder belonging to this user alone. A shared folder should get a private subfolder for the program. The header comment should say so.

Today Dll_Equipo::CarpetaTemporal returns $TEMP, else $TMP, converted with toLocalPath and trimmed of trailing separators. Only when both are unset does it fall back to carpetaDelUsuario, which builds $XDG_CACHE_HOME/trelvox or ~/.cache/trelvox with owner-only permissions, and failing that /tmp. So the cache-folder care applies only to the fallback. A TEMP that points at a shared place is used as it is, and so is the final /tmp.

I mean to move the folder logic into platform::ownWorkingFolder and pass it the TEMP/TMP value, empty when neither is set. It keeps the folder when it belongs to this user alone and otherwise makes a 0700 program folder inside it. A missing folder is still returned as it is, so the ownership check should not refuse it. With no base it uses the cache folder, and with no home a program folder inside /tmp. Keeping this in one platform helper probably lets envTemporaryFolder share it. I expect plain "/tmp" to be returned only when the helper comes back empty. The existing test used /var/tmp and /otro, which are not the user's own, so it should now create folders under its own test directory and expect those paths back, trailing separator trimmed. The behaviour for shared folders belongs in the helper's own test.